The main window does several things a user trips over. Ctrl+W does not close the active equation on desktops whose platform Close key is only Ctrl+F4, and the document windows' own menus can claim the same key. On some desktops the window reopens with its title bar above the screen, or partly on another screen. A first start shows bars that have nothing in them, and the Window menu still offers them. A new equation window is sized so tightly that the equation touches its edge. The toolbar begins with a stray separator. After a save, the window title keeps the old name. The plain program is titled "for InDesign" as if it were the plug-in. Each of these should behave as a user expects.

Today the frame builds File Close on QKeySequence::Close, which resolves to whatever the platform lists. On some desktops that is Ctrl+F4 alone, so Ctrl+W does nothing. Binding Ctrl+W explicitly fixes that, but it creates a second problem. Each QMdiSubWindow has a system menu whose Close action also carries Ctrl+W, and when two actions in reach own one key, Qt treats it as ambiguous and runs neither. I clear the shortcuts on every child's system menu in AddChild, so File Close is the only owner and it closes the active window.

Placement is the subtle part. Placement() stores normalGeometry(), which is the client area, and ActivateFrame() hands that same rectangle back to setGeometry(). That places the inside of the window at the stored corner, and the window manager then puts the title bar above it. The window can end with its title bar above the screen top. It can also land on a screen that is no longer there. I will store the frame's corner instead (normal top-left minus the offset between geometry and frameGeometry) together with the inside size. On restore I fit the frame rectangle into WorkArea() with fit_within and position the frame through QWindow::setFramePosition, falling back to move() when there is no native handle. Calling winId() first creates the handle so that frameMargins may be known. On many window managers, though, those margins are still zero before the window is mapped. So for the normal state I also watch the window handle for its first Expose and, on the next event-loop turn, run KeepWholeOnScreen. That refits the real frameGeometry, and I keep in mind that QRect::right() is inclusive, so it needs the +1. It does nothing for minimized or maximized windows, or when the frame already fits.

Bars: RestoreBarState shows a dock whenever the stored state says it was shown, even if the bar has nothing in it. I will show a dock only when frame_bar_has_contents holds for it, and hide its toggleViewAction, so the frame's list of bars does not offer it either. BarState must then skip such bars; otherwise their hidden state would overwrite what was stored and they would stay hidden once they gain contents.

The smaller items follow from there. A child is sized to its sizeHint, which leaves the equation flush with the edge, so I add a fixed margin before taking the least size and the area bound into account. AddCommandButtons starts with addSeparator, and main_toolbar_commands already supplies its own separators, so the leading one goes. A save that renames the document never refreshes the child's title, so UpdateCommandStates will call UpdateTitle on the active child. The title constant splits in two: the plain program gets "Quorvelix Pro v7.7", while the single-window frame and its per-document title get the "for InDesign" title. Host mode keeps its own title.

The header also needs changes: the eventFilter override, WorkArea, KeepWholeOnScreen, the m_fit_when_exposed flag, and the new title constant. I also need to include QTimer and QWindow. The existing single-window test asserts an exact geometry of (10,10,790,590). It should instead check that the frame lies within availableGeometry and that the size is 790 by 590. Its setGeometry call becomes resize plus move, and its title check expects the plug-in title.

Tests should walk every reachable action (menus, toolbars, sub-window menus) and assert that no key sequence has two owners. They should assert that Ctrl+S maps to Save, Ctrl+Shift+S to Save As and Ctrl+W to Close, and that the keys actually save and close. They should also pin down that a first start shows only bars with contents and places the frame whole on the screen.